Edits on a playlist page lose track of rows once the list reloads. Every load gives the rows on screen a new name, and moves rename them too, so the store has to trace new names back to old ones to tell which rows a removal or an order meant. When a removal is still on its way and a load hides the row, a failed removal leaves that row with no stable identity. Rows should keep the same identity across loads and pages, so edits before and after a load stay distinct. A refused add should also bring back the server's list.

Right now the view model names each list it shows. In applyEntries it takes a fresh name from LibraryStore::newShownList() into m_shownList and records the rows it names in m_shownUids. A move changes the rows, so shownListNow and nameMovedRows make a new name that the store follows from the old one. A waiting order carries the list it was moved from in m_pendingFrom and m_pendingFromUids. saveOrder and runRemove send a single quint64 shownList, and the store's withoutTakenRows and WaitingOrder key off that name. The uids themselves come from a per-page m_nextUid, so they mean nothing outside the page.

This indirection is the cause of the trouble. The store never learns which rows were meant. It only learns which named list they sat in, and it has to chain names through loads and moves. I want the row uid to be the name itself. A load should hand each new row the uid of the matching row before it, by song and copy, leaving out rows our removals took. That way a removal or order made after a reload refers to the same rows as one made before it. The store then takes a QList<quint64> of rows for orders and removals in place of a list name. With that, m_shownList, m_shownUids, m_pendingFrom, m_pendingFromUids, shownListNow and nameMovedRows can all go. Uids have to be unique across pages, because the store tells one playlist's rows apart whatever page showed them. So the counter moves out of the instance into a single file-level counter, rowsNamed(), that every page draws from.

Removals in flight are the awkward part. Today m_removedUids is cleared of any uid the new load lacks, so the row is forgotten. If that removal later fails, the next load brings the row back under a brand-new uid, and anything queued against the old uid no longer fits. So I keep m_removingUids for as long as the removal is on its way, whatever loads meanwhile, and a uid in it cannot be removed again. A load that leaves such a row out stores it in m_hiddenRows together with the uid of the row above it. rowsWithHidden() puts those rows back in place before matching, so a later load that has the song again gives it its old uid.

I considered keeping the list names and teaching the store to map uids inside them. But the rows are the real subject, and a flat list of row uids is what withoutTakenRows needs anyway.

Two further points. First, the refused-order signal becomes playlistEditRefused, since a failed add (the read before it fails) now also has to send the page back to the server's list. The view model should hear it queued, after the edit's caller has learned how it went, and still skip it while m_saveTimer is active. Second, the store's adds now sit in a ticketed map with their base list, so a load made during an add can probably tell whether the songs have landed. That needs a look on the store side.

Tests should cover several cases:
- A reload keeps uids by song and copy, including duplicate copies of one song.
- An order made after a reload drops the same rows as one made before it.
- A row removed while a load hides it gets its old uid back when the removal fails.
- Two pages on one playlist never share a uid.
- A refused add triggers a reload, but not while a save is pending.